The progress model still carries a routine that reads the elapsed time back out of the time line text, along with other leftovers: getters and toggles on the progress window, a Mogrify path in the image tool, and a path-quoting helper. Nothing appears to use them any more. They should go, so the code and its header comments describe only what is actually used.

Today ParseElapsedTime takes the text before the first colon of the time caption. It skips blanks, accepts a sign only at the start or right after the exponent letter, accepts one point before any exponent, and accepts one exponent letter after a digit. It stops at anything else and hands the result to strtof, returning 0 when there is no colon. Its only caller I know of is FrmProgress::GetElapsedTime, which I am removing together with the bar-value getters, ToggleAlwaysOnTop and WasteTime. I could keep the parser and test its lenient rules, but reading a number back from display text is fragile. With no caller left, there is nothing to keep it for.

The header's opening comment lists "the elapsed time read back from it" as something the model knows. That phrase has to go, and so does the declaration. The same cleanup drops Mogrify with ParseSide and the charconv include, and QuoteIfSpaces with its mention in both path_utils comments. Before this lands, I still need to search for remaining callers and for tests of ParseElapsedTime, QuoteIfSpaces and Mogrify, and delete those tests. I also need to check whether the header still needs includes that only these routines used. The remaining tests for FormatTimeLine and the ranges should pass unchanged.